The statistics display should show how many engine thread objects exist in the process. Today the thread class gives no way to ask for this. Thread objects may be made and destroyed on different threads, so the count must stay correct when that happens.

Today Thread's constructor only creates the platform thread through Detail::PlatformThread::Create(*this), and the destructor only warns about a body that is still running and waits for it. Nothing tracks how many Thread objects are alive, so the statistics display has nothing to read. I'll keep a file-local std::atomic<int> in an anonymous namespace. I'll increment it in the constructor body and decrement it at the top of the destructor. A static GetThreadCount() on Thread returns the loaded value. I use an atomic rather than a plain int because a Thread can be created or destroyed from any thread while the display reads the count.

The count is of objects, not of running OS threads. A created but suspended or finished Thread still counts, and that matches the wording in the header comment. If PlatformThread::Create throws, the constructor body never runs, so the count stays balanced. A test should make and destroy a few threads, including from inside a Thread's body, and check that the count returns to where it started.